Our GUI tests each carry their own small helpers for clicking image buttons and typing into boxes. They differ in small ways: one clicks at a fixed offset of (5, 5), another at the button's centre, and one test drives QTest directly for a control the helper does not accept. A new test cannot know which variant to copy, and a fix to how clicks are simulated has to be repeated in every file. I want one shared way to click a control and type text that all the tests use, with every test still checking exactly what it checks today.

Today the form tests simulate input through helpers that each fixture defines for itself. The out-patient bill fixture has a `click(ImageButton*)` that sends `QTest::mouseClick` at `QPoint(5, 5)` and a `type` that focuses the box and calls `QTest::keyClicks`. The password test has a static `type` that fills both password boxes and a `click` that aims at `b->rect().center()`. Its close case bypasses the helper entirely and calls `QTest::mouseClick` on `ShockwaveFlash2`, because that control is a member object and not an `ImageButton`. The in-collection report tests in this file call a lower-case `click` on `Picture1` and `Picture2` of several report forms. I probably need to look at where that one is defined before I remove anything.

The cause is copying, not a single bug. Each test file grew the helper it needed, so the click point and the focus handling drift from file to file. A widget that reacts only inside part of its area would pass in one fixture and fail in another. I move these helpers into one place, a `support/input.h` next to `support/fixture.h`. It offers `Click` for buttons and `TypeKeys` for text boxes, and the fixtures include it in place of `<QTest>`.

I could keep the per-fixture methods and have each of them forward to the shared code. That keeps call sites untouched, but it also keeps a second name for the same action in every fixture, and the drift would come back. So I rename the calls themselves. In this file every `click(f->Picture1)`, `click(f->Picture2)` and `click(all->…)` becomes `Click(...)`, and the same goes for the bill fault test, the bill fixture and the test-report tests. `Click` has to accept whatever the forms hold. The report forms and the bill form hold pointers, while the password form holds `Picture1` and `ShockwaveFlash2` as members. The password test already passes `&f->Picture1`, and for the Flash control it passes `&f->ShockwaveFlash2` to `QTest::mouseClick`, while the shared call would pass the object itself. I need to make sure the shared helper takes both forms, or the password test will not build.

In the password test the old static `type` takes two strings for two boxes, which is not the same job as typing one string into one box. I rename it `typePasswords` so it cannot be mistaken for the general typing helper, and I build it on `TypeKeys`. The bill fixture's `fees` and `freeText` use `TypeKeys` straight away. One detail matters here. The old bill `type` set focus before typing, but the password one did not. If `TypeKeys` always sets focus, the password refusal test, which checks `focusWidget()` after the click, still has to see the focus the form itself chose. I should check that the form's handler moves focus after the typing has happened.

The click point matters as well. The old helpers used (5, 5) in one place and the centre in the other. Whatever point the shared `Click` picks has to land inside the active area of every button these tests press, including the Flash control.

No assertion changes in this file. The expectations on `rowsOf(f->List)`, `txtTotal`, `ReportTotal.Format2()`, the printed sheets, the job state after a printer failure and `boxes().pending()` should pass exactly as before. That is the proof that the shared helper drives the forms the way the old ones did. I should still watch the fortieth-row test, which expects 41 list rows and two sheets, and the reversed-range warning. Both depend on the click actually reaching the handler, so a click that lands outside the button would show up there first.